When a game archive or sprite is unreadable, the window ends up in a bad state. At start-up the error stops the rest of set-up, and the window comes up incomplete. When choosing a character, equipment or a favourite, the failure leaves the display out of step with what was actually applied. The window should stay whole, show the state it actually reached, and still report the error.

Today FormCreate calls FGame->ScanSprites() with nothing around it. A throw from an unreadable archive skips the canvas fill, the item background and the graph set-up, so the window is half built. I'll catch std::exception there and pass Error.what() to ShowError. The archives scanned before the bad one still serve, so going on is reasonable.

cbCharaChange calls SetChara, then UpdateColorBars, UpdateStatus and UpdateView. If SetChara throws partway, none of those refreshes run, and the window shows the old state while the compositor holds a partial one. lbEquipListClick and LoadFavoriteClick have the same problem, so the fix belongs in one shared wrapper rather than three handlers. It runs the change and always refreshes. On failure it also zeroes FListIndex for slots that are now empty, so the picker does not frame an item that is gone. It calls UpdateSlot for every slot, resyncs cbChara, and then rethrows so the error still reaches the error display. Icon extraction during paint should fail quietly and count as a missing icon, otherwise every repaint raises the error again. Tests should check that the window is still refreshed after a failed sprite load, and that the error is still reported.